Every parameterized suite in this test file names its cases with its own copy of the same lambda, which returns the case's name field. There are seven copies: split, wildcard match, UTF conversion, attribute pattern, extended path, long path and console decode. They differ only in the case type. This is noisy, and each new suite needs the same boilerplate pasted in again, where a typo could quietly change how cases are named. I want one shared way to name cases, used by every suite. Test names in the output must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes an inline lambda as the name generator. Each lambda takes a testing::TestParamInfo of that suite's case struct and returns i.param.name. The structs scase, mcase, ucase, acase, pcase and dcase each begin with a const char *name, so all the lambdas have the same body. pcase is used twice, for extpath_test and longpath_test, so that is seven lambdas over six types. The only thing that changes from one to the next is the type in the parameter.

The repetition exists because a lambda's parameter type must be written out. I could make the lambda generic with auto, but I would still have to repeat it at every call site. A free function template over the case type, placed near the top of the file after show and before the first case struct, removes the repetition. Each instantiation then passes the template with its type filled in, such as byname<scase>. gtest accepts any callable that takes const TestParamInfo<T>& and returns std::string, and a function template specialization works as a function pointer here.

Another route would be a shared base struct that holds name, or a macro that wraps INSTANTIATE_TEST_SUITE_P. A base struct would change the layout of every case struct, and the case tables probably use aggregate initialization, which C++ versions before 17 do not allow with a base class. A macro hides the gtest call and makes the suites harder to read. The template leaves every struct and table alone and only makes the last argument shorter.

There is one type detail to get right. name is a const char *, and the lambdas now return it as a pointer, with the return type deduced as const char *. gtest turns that into a std::string. The template should declare std::string as its return type so the conversion is explicit and the signature matches what gtest expects. The resulting names are the same characters, so the output stays the same. gtest still checks that each name contains only alphanumerics and underscores and is unique within the suite. Moving the function does not change those checks. Any case name that passes them today still passes.

Nothing outside this file should be affected. The template only needs <string> and the gtest header, and both are probably already included, since show returns std::wstring and the suites use the testing namespace. It needs a short comment saying what it is for. I have to catch all seven call sites, including both pcase ones.

No new test is needed, since this only restructures test code. The check is that the test binary still builds and lists exactly the same parameterized test names as before, for example cmdline/split_test.args/ followed by each case's name. It should also run with the same results. If a case name ever collided or contained a bad character, gtest would still reject it at startup, just as it does now.